The link rule checks only who owns a symbolic link, and that is not enough. In a data folder that its group may write, any member can rename any entry. A link this user made under one name can therefore turn up under another, and the program will follow it there. Removing files and syncing their folder, and listing a folder for owned temporary entries, also still go by plain path and skip the rule entirely. Links should be followed only where nobody else could have put them at that name, and removals and listings should obey the same rule. A refused link should be reported with a clear reason, such as "/d/CHECKS.CSV is a symbolic link in a folder other users can write".

`CheckedPath::resolve` walks a path one entry at a time. It opens each entry from the folder before it with O_PATH | O_NOFOLLOW and keeps the holding folder open. When it meets a link, it follows it only if the link belongs to this user or to root. `Last` offers FollowLink, KeepLink and MakeFolders. The held folder is a raw int, so the class has its own move constructor, move assignment and destructor. `openForReading` hands back a bare descriptor, and every caller has to close it.

The gap is that a link's owner says nothing about who chose its name. In a group-writable folder without the sticky bit, any member can move entries, including this user's own links. The kernel's rule for links in shared sticky folders also looks at the folder, and mine should too. So I follow a link only when three things hold. The link's owner is trusted. The folder's owner is trusted as well. And the folder either has neither S_IWGRP nor S_IWOTH, or it has S_ISVTX set. As a result, every link in a group-writable data folder is refused, whoever made it. That needs its own message, "is a symbolic link in a folder other users can write", alongside the existing "made by another user". If fstat on the folder fails, that is a refusal too, not a pass.

Other code works around the class. In `BankFileOutput`, `commit` and `done` remove files with `fs::remove` by path, and `done` reopens the parent folder by path to fsync it. `ownedEntries` lists a folder with `directory_iterator`. Both resolve names again through whatever links are there. So I need `Last::Folder` for an existing folder that gets listed. I also need `removeEntry` to unlink the entry from the held folder, taking a link as a link. `syncFolder` flushes that same held folder, and `removeCheckedFile` is a one-call form. The listing then opens "." from the checked folder and reads it with readdir, reporting paths under the name the caller passed in. `held` changes to take the folder descriptor and a name, and uses fstatat and openat instead of lstat and open.

Once more descriptors are in play, hand-written closes become fragile, especially on early returns. I am switching the held folder and `openForReading` over to `UniqueFd`. That lets the move operations be defaulted and the destructor go away. Callers such as `appendInPlace` can then drop their explicit close. I am also splitting the resolution loop into small steps: going up with "..", making a missing folder and looking at it again, and following an allowed link. Each link check then runs against the folder the link actually sits in, which is what the new rule needs.

On edge cases: root's links such as /var/run still work, as long as their folder belongs to root and others cannot write it. This user's link in a sticky shared folder is still followed. `done` should sync only after the removal succeeds. A link met as a folder on the way is refused just as one at the last name is. `removeEntry` is not meant for folders, and callers that clear whole folders keep their own path for that.

Tests should cover several cases. This user's link in a group-writable folder that is not sticky is refused with the new message, and the same link in a sticky folder is followed. A link in a folder owned by another user is refused. `removeCheckedFile` on a link removes the link and leaves its target. `Last::Folder` refuses a link at the last name when that link sits in a shared folder. The owned-entries listing still finds the prefixed names through a checked folder.